When a sheet's material list is longer than fits on one page, printing from the preview still draws everything on a single page, so the list runs past the page edge. Printing should carry the list onto as many pages as it needs, and every page should go out as one print job, or as one PDF file when printing to PDF.

Today Skriv1Click starts a document with BeginDoc and calls CanvasPrint once on printer.PageCanvas(). Then it calls EndDoc. The sheet code now splits its content into pages: LayOutPages returns how many there are, and CanvasPrintPage draws one of them. So I ask for the page count from the printer's canvas, draw page 0, and for each later page call printer.NewPage() first, all inside one BeginDoc/EndDoc pair. I could start a separate job for each page, but that gives several PDFs and loose printouts for a single sheet. One document keeps the sheet together.

If NewPage fails partway, I still call EndDoc so the job is not left open. Then I report which page failed, in the same Norwegian style as the other FailPrint messages. A one-page sheet goes through the loop once and never calls NewPage. The printer tests should check that NewPage adds pages to the same PDF file, and that it returns false outside a document. They should also check that each page holds only its own text.